Play state is passed around as a bare integer: 0 closed, 1 stopped, 2 playing, 3 paused. Tests and the movie menu compare against these magic numbers, which makes them hard to read and easy to get wrong. Play state should be a named, type-checked value everywhere, including the tests.

Right now the play state is an int. The key-handling test checks playState() against 2 after Space and against 3 after the second Space. Other code does the same: the context's atomic playState, the view context's PlayState() override, and the movie menu's switch on 0, 1 and a default branch. A reader has to remember what each number means. Nothing stops a caller from passing 4 or mixing the state up with a speed code. I want a scoped enum in the player namespace with Closed, Stopped, Playing and Paused, and every site should use it. A plain enum or named constants would still convert silently to int, so they would not fix the problem.

Once the type changes, every comparison has to move with it. Places that stream the value or store it in an int need an explicit cast. The test fakes and the case tables need the enum type. The menu switch should name all four states, not fall through a default. Some compilers will still warn about reaching the end of the function, so it also needs a trailing return. In this test, Space should give Playing, Right arrow should keep it Playing, and a second Space should give Paused.